The open-interception test helper can already move a folder aside mid-run, slow an open down and fault reads, but it cannot fake the owner editing a file while the program is working on it. Tests of healing from a copy (-b) need that: they must check what happens when a file the check is about to repair changes underneath it. The helper should allow, once per run, text to be appended to a chosen file the first time a named file is opened.

Every intercepted open goes through ActAt, which matches the file's last name against an environment variable. It then sleeps for the pause, and then performs the one-time folder swap, which the `done` flag guards. I want a third trigger in the same style: SUMVANE_EDIT_NAME selects the open that sets it off, matched through Matches and LastName like the others, and SUMVANE_EDIT_PATH names the file that gets a line appended. It gets its own atomic flag, `edited`, instead of reusing `done`. That way an edit and a swap can be configured in the same run without one using up the other. I call it first in ActAt so the edit happens before any pause and whether or not a swap fires. The header comment documents both variables beside the others.

The awkward point is that the edit uses fopen, and that open probably passes back through this same interposed hook. So I flip the flag with exchange(true) before opening anything. A re-entrant call, or an edit path that itself matches the name, then returns at once and the edit happens exactly once. If the edit cannot be made, I report it on stderr with a raw write rather than failing silently, so a broken setup shows up in the test output. The heal tests probably point the edit path at c.txt, which the test fills in for the "%c" placeholder. A test should pin down that the owner's appended line survives the repair, or is handled the way the heal case expects.